Some code in this file does not match the project's formatting style. `escapeByte` keeps each `case` label and its `return` together on one line, and `jsonString` crams a five-level chain of conditional expressions onto one long line. The file should be reformatted to the house layout so that running the formatter leaves it untouched. Behaviour must not change at all. Without this, formatting checks fail and later reviews carry unrelated whitespace noise.

In `escapeByte`, the switch maps '\a', '\b', '\t', '\n', '\v', '\f' and '\r' to their two-character escapes, with `default: break;` falling through to the octal `snprintf`. Each label sits on the same line as its return. In `jsonString`, the `named` string is chosen by one long nested ternary covering '\b', '\f', '\n', '\r' and '\t', with an empty-string fallback that leads to the `\u%04x` escape. Both pieces are correct, but the formatter lays them out differently. It wants statements on their own line after each case label, and a chained ternary broken one condition per line with the `?` branches aligned. I am applying the formatter's output rather than, say, rewriting the ternary as a lookup table or a switch. A structural rewrite would make this purely cosmetic change something reviewers have to reason about.

Nothing semantic moves: the same characters map to the same escapes in the same order, and the fallbacks stay the same. The existing escaping tests should pass unchanged. The useful check is that the formatter reports no further changes to this file. Other files may need the same treatment, which is worth a look.